The GIF animation reader and the single-image GIF decoder each carry their own full copy of the same file walk. Both open the file, report a bad header, read the logical screen and global palette, loop over records, tolerate a missing trailer, read graphic control extensions and pick a color table. The two copies can drift, so the same damaged file could get different messages or be accepted by one path and rejected by the other. I want one shared walk. Behaviour and error wording should stay exactly as they are today.

Today `GifReader` in the animation decoder does the whole walk itself. `Run` calls `DGifOpen` over a `GifInput` and returns "not a GIF file" or "the GIF header is damaged (…)". It copies `SWidth`, `SHeight`, the global palette and the background entry into loose fields of `StoredGif`. Then it loops over `DGifGetRecordType`. A failed read counts as a clean end only when it happens at the file's end and at least one image was stored. `ReadExtension` keeps the latest graphic control block. `ReadImage` reads the descriptor and takes that block with `std::exchange`, so it applies to one image only. It then checks the image size and bounds the running pixel total by the file size through `kGifMaxPixelsPerByte`. Finally it picks the local or global color map and fills all 256 entries, with entry 0 as the default. `GifWalk` in the single-image decoder repeats almost all of this. It differs in three ways: it keeps only the transparent index, it records `hasPalette`, and it stops early once the wanted frame is decoded.

The duplication is the problem. Every fix to truncation handling, error text or the color table fallback has to be made twice. I want a base class, `GifRecordWalk`, in a new `GifRecords.h`. It owns the input, the handle, the record loop, extension skipping, the `Damaged` messages and the one-shot control block. Each reader then overrides a single `ReadImage(const GraphicsControlBlock&)` hook. The screen facts go into one `GifScreen` struct, filled in by `Walk(screen)`, and both `StoredGif` and `GifScan` hold it instead of their own width, height, background and palette fields. I prefer handing over the whole control block instead of just the transparent index. The animation reader needs disposal and delay, and the still decoder can simply read `TransparentColor` from it.

For the per-image checks I want two helpers on the base. `CheckImage(total, fileSize)` covers the size limit and the bytes-per-pixel bound. `ImageColors(colors)` covers the color table choice, the entry-0 fill and the "no color table" error. The animation reader keeps its own `total_` and still adds the current image before checking, as it does now. The decoder probably passes its own count. The still decoder's early exit becomes a `stop_` flag the base loop honours, which replaces `decoded_`. The base also has to know whether any image has been read, so it can accept a missing trailer. Before, one reader tested `images.empty()` and the other `frameCount`. That has to be counted in the base now, or it has to be asked of the subclass.

Construction changes too. `GifReader` takes the `StoredGif&` in its constructor and keeps it as `stored_`. The call in `DecodeGifAnimation` becomes `GifReader(file, gif).Walk(gif.screen)`. The later uses move to `gif.screen.width`, `height`, `background` and `palette`: the screen setup, the initial fill, `ClearRect` for `DISPOSE_BACKGROUND`, and the palette handed to the animation. The include switches from `GifInput.h` to `GifRecords.h` in both decoders.

Some edge cases must survive unchanged. A background index past the global table leaves the default opaque black. Without a global table the palette stays empty, and the still decoder's `hasPalette` has to come from `GifScreen` in some form, which still needs a look. A control block must not leak onto a second image that has none. Color indices beyond the table must still draw entry 0.

Tests should pin down the exact messages for a non-GIF file, a damaged header, a truncated file and an image without a color table. They should check that a file with no trailer after at least one image still loads, while one with no images fails. They should check that transparency and disposal apply only to the image right after their extension. For the still path, decoding frame N must stop there and return the same pixels and frame count as before.